Readers that open a user-chosen file treat whatever stands at the path as a file. A FIFO makes the program hang for ever, and a folder or device is reported as "destroyed" or simply read. Each reader should refuse such a path before opening it, with a clear "Not a regular file" message.

Today a reader such as AddSpecification, the text and previous-generation imports, ImportDxfDetail and RestoreLayoutFile goes straight to regularFileSize, checkRecordFile or an open call. A missing path gives "File not Found" or "File is Destroyed". A FIFO blocks inside open waiting for a writer, and a folder ends up looking damaged. Once file_io has pathKind and isNotRegular, I want one status message for "not a regular file" built the same way as missingFileMessage. It uses text 351 as the first half and text 79 as the tail, with IconError and 20. I also want a helper, unreadableFileMessage, that picks between "not found", "not regular" and nothing.

I am not folding this into damagedFileMessage, because a folder is not damaged and the user needs to hear the real reason. Missing stays distinct on purpose. Some callers still say "destroyed" for a missing file, so those use isNotRegular directly. The helper fits callers whose answer to a missing file is "not found". Companions such as the shape file or the layout kerf file may be missing without any error, so only a non-regular companion is refused. Tests should pin down that an empty name, meaning the folder, gives the new text in the DXF import while missing.dxf keeps "File is Destroyed".